The rename preview JSON should also list files it expected but could not find. Today it has only operations, warnings and blocking errors, so a consumer cannot tell missing files apart from other problems. The list should be an array, empty when nothing is missing.

Right now the preview writes video_operations, subtitle_operations, warnings and blocking_errors, in that declared order, and the test compares its compact output exactly. I want a missing_files array appended last. Putting it after blocking_errors keeps the existing keys where consumers already find them. I will always write it, even when empty, rather than leave it out. That way whatever reads the preview can rely on the key existing and does not have to treat absence as "none". The preview struct needs the new member, and the code that fills it probably needs a look so it collects paths that no longer exist. Any frontend reading the preview probably needs updating too.

The test should pin the exact compact string with "missing_files":[] at the end, which confirms both the key order and the empty-array form. Separately, the apply run now writes a sibling file beside each rollback log. So the apply test's log listing has to match only names starting with rollback_ and ending in .json. It also checks that the sibling records the one folder the run created.